The window probe that the end-to-end tests preload into the program reports window titles, named widgets and message boxes. It says nothing about how the desktop identifies the program. A missing or wrong desktop file name, or a missing window icon, therefore goes unnoticed: the taskbar can show a generic icon or group the windows badly, and no test fails. The report should also state the desktop file name the program sets and whether it has a window icon, with that icon's size. The header comment should describe the addition so tests know where to look.

Today `report()` gathers the title of each visible window, then each visible named widget with its text. Message boxes answered along the way come first. Nothing about the application as a whole gets into the report. The desktop file name and the window icon are set once on `QGuiApplication`, not on any widget, so walking the widgets can never reach them. They need their own lines.

I'll append them at the very end of the report, after all the window and widget lines. That leaves the order of existing lines unchanged for tests that read the report, and the new entries always sit in a predictable place. One line is "desktop file: " followed by `QGuiApplication::desktopFileName()` as UTF-8. If the program sets none, this prints an empty value, which is itself worth seeing.

For the icon, `QGuiApplication::windowIcon()` can hold several sizes, or none. Comparing the icon data itself would be fragile. What the tests care about is whether an icon is there and what size it comes in. So I request a pixmap at 32×32 and print "none" when the pixmap is null. Otherwise I print its actual width×height. A QIcon may return a smaller pixmap than requested, so reporting the real dimensions is more honest than echoing the 32. This needs a live application, but the probe only reports once the event loop runs, so that holds.

The header comment has to say that the desktop file name and the window icon's size come last. The rewrapped paragraph keeps the rest of the description unchanged. A test should pin down that both lines appear after everything else. It should check that the desktop file line carries the name the program sets and that the icon line shows a size rather than "none". A ".child" report from a started program presumably goes through the same `report()` and gains the lines too; that still needs a look.